ExtensionOf (the tail of a name from its last dot, empty when the only dot leads) is probably no longer used by the product, yet a test still pins it and keeps it alive. Dead helpers and their tests should go, so the suite covers only live code.

Right now this test file ends with TailFromLastDotUnlessDotLeads, which checks ExtensionOf against plain, multi-dot, upper-case, trailing-dot, leading-dot, dotless, empty, double-dot and non-ASCII names. The icon tests check the same rule a second time through IconExtensionOfName, and that test is going away in this cleanup too. I probably won't find any production caller of ExtensionOf left. I could keep the function and its test as a shared utility. But a helper kept only for its own test is just dead weight. Once the function is gone, the test would not compile, so deleting the test is the only option.

Before I delete it, I need to search the project for remaining callers of ExtensionOf and for its declaration and definition, which probably go too. If something still uses it, those edge cases need coverage at that caller instead. The BuildFolderPath tests above stay as they are, and both namespace closings must stay intact. Nothing new needs testing; what matters is that the suite still builds and the other tests still pass.